Two test files each define their own identical copy of a helper that reads the current thread's CPU time. Maintainers want one shared definition in the test support code that both tests use. That way the measurement cannot drift between tests, and later tests can reuse it.

The cpu_time_watch test defines a file-local thread_cpu_time() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into std::chrono::nanoseconds. A second test file has a word-for-word identical copy. Any fix, such as checking the clock_gettime return value, would have to be made twice, and one copy could easily be missed. I plan to move the function into a support header, support/cpu_time.hpp, inside a testing namespace, next to existing helpers like hostile_documents.hpp. Each test then pulls the name in with a using-declaration, so none of the call sites change. Because testing::thread_cpu_time is written unqualified, it should resolve to vesk::testing, which is probably where that header puts it. I still need to confirm this doesn't collide with gtest's top-level ::testing.

In the watch test, <time.h> was only there for the helper, so it can go. The other file still uses timespec in to_timespec, so it has to keep whatever header it relies on for that. The support target also needs to be on both tests' link and include paths. This is a refactor with no new behaviour, so the existing timing tests are the check: they should still build and pass unchanged.